The fingerprint code still passes facts and digests around as plain strings. A changed fact is named by free text ("content", "mode", …), so a misspelled name compiles and quietly produces a wrong event or index field. A file that could not be read is marked by a digest of blanks, which looks like any other digest value and has to be string-compared to be recognised. Size and time changes are reported next to the extended facts but have no proper name among them. I want facts and digests to be typed, while every stored and printed value stays exactly as it is now.

Right now `FactChange::fact` is a `std::string_view` that holds one of "content", "type", "mode", "owner", "group", "capabilities" or "acl". `ShownFact` takes the same kind of string and branches on it. `Fingerprint::md5` is a `std::string` that holds 32 hex characters, a sampled digest, or the blank `kUnreadableDigest`. `unreadable()` is a string comparison against that blank value, and `sha256` is "" when it was not read. The recorder also pushes size and time changes into the same vector through `CompareLengthAndTime`, so names outside the list in the header comment are already in use. Nothing ties the names the events, the log, the database and the cracked index write to one definition.

I will make the fact an enum, `Fact`, with content, size, time, type, mode, owner, group, capabilities and acl. A single `FactName` gives the text each one has always been written as. The cracked index keeps iterating a table, now of enum values, and writes `FactName(fact)`. It has to produce byte-for-byte the same "type=…\tmode=…" fields. `ShownFact` takes the enum; size and time are not extended facts, so it gives no value for them. I prefer an enum to a set of string constants because the compiler can then check callers and switches. Constants would still let a stray literal slip through.

For digests, `Fingerprint` will hold an `Md5Digest` and a `Sha256Digest` in place of strings. "Could not be read" then becomes `!md5.measured()` instead of a match on blanks. `unreadable()` is still true only for a regular file. The catch is that the store and the events depend on the old text. A readable file's digest is its hex or sampled text. An unreadable file or link has 32 blanks. An entry with no content, such as one that is gone, a folder or a FIFO, has always had "". A bare digest cannot tell those last two apart, so I add `Fingerprint::Md5Text()`. It returns the hex when measured, the digest's text (the blanks) for a regular file or symlink, and "" otherwise. The recorder then writes `Md5Text()` wherever it used to write `print.md5`. Those places are the recorded digest, `InsertBaseline`, `UpdateSeen` and the new-digest value in check mode. The changed-while-read path keeps using `kUnreadableDigest`, since that is what the record has meant all along.

`CompareFacts` will take two `Md5Digest`s. The recorded side comes from the database as text, so the recorder has to convert it with `Md5Digest::FromText`. That conversion must read blanks back as not measured and leave sampled digests recognisable as sampled, so the existing rules still hold. A digest sampled on one side only is no difference. A record with no extended facts compares only MD5s. Content is still shown from the digests' stored text, and I say so in the header comment. In the implementation, the places that set the blank string become a default-constructed `Md5Digest()`, and the link and lane paths wrap their hex in the new types. `FinishFingerprint` checks `measured()` before it reads xattrs. `Extended()` takes `sha256.text()` so that `ExtendedFacts` keeps its string field.

The edge cases are the three no-content shapes, an unreadable symlink versus a gone entry, and old database rows whose digest is "" or blanks going through `FromText`. A short read cut by `stop` should also come out as not measured, as the comment now says. Other callers of `Fingerprint::md5`, `CompareFacts` or `ShownFact` elsewhere in the project probably need the same adjustments, and I still need to look for them.

Tests should check each of the following:
- `FactName` returns all nine names exactly.
- `ShownFact` returns nullopt for size and time.
- `Md5Text()` returns hex for a readable file, 32 blanks for an unreadable file and for an unreadable link, and "" for a missing entry.
- `CompareFacts` reports nothing when the recorded digest parsed from blanks meets a measured one, and nothing for a one-sided sampled digest.
- The cracked index fields and the stored digest text are unchanged from before.